The reset tests for capture and playback check only that every buffer comes back in order through the window. They never check which device each message names. A message posted with the wrong device handle would still pass, even though callers rely on that handle to route completed buffers. The tests should also require that every returned message identifies the device that was reset.

Right now both reset tests call waveInReset or waveOutReset. They drain the window with TakeAll and collect the headers of the MM_WIM_DATA or MM_WOM_DONE messages. Then they compare that order with the submitted buffers. The device field on each Message is ignored. So a callback that posts with a stale handle, or with the other direction's handle, would go unnoticed. That matters most during reset, when buffers are flushed in bulk and perhaps from a different code path than normal completion.

The smallest fix is to compare every drained message's device with the handle under test, cast to uintptr_t, inside the loop that already walks the messages. I check every message, not only the data or done ones, because any notification posted for this device during reset should carry its handle. I use EXPECT_EQ rather than ASSERT_EQ so that one wrong message does not hide the count and order checks that follow. The loop body needs braces now that it holds two statements.